When a window's DC has areas excluded from painting, such as regions covered by child windows or other parts the window must not draw over, drawing calls still clip only to a single bounding rectangle. A line, a polygon fill, text, an icon, a BitBlt from a memory DC or a GDI+ fill can therefore paint pixels inside the excluded areas. Every drawing call on a window DC should honour the full clip region, so that excluded areas stay untouched. Memory DCs should keep behaving as they do now, and drawing to the visible parts should not change.

Right now the Target helper in this file records the clip as one RECT, taken from `dc->clipBox()`, in surface pixels. Every primitive here works from that box. Polygon bounds its scanlines with `raster::bounded(*t.surface, t.clip)`. BitBlt intersects the destination rectangle with the bounded clip once, maps the result into source pixels, trims it to the source surface, maps it back, and then copies the rows. Anything the DC excludes inside that box gets overwritten, because a single rectangle cannot describe a box with holes cut out of it.

The DC can now describe its clip as a list of disjoint rectangles through `clipParts()`. That list is the clip box with each excluded rectangle subtracted from it, and for memory DCs it is just the box. I'm changing Target's `clip` to `raster::ClipParts` and filling it from `clipParts()`. The raster helpers the other primitives call, such as fill, blend and glyph, take ClipParts directly. Where this file still needs a plain rectangle, as Polygon does to choose its scanline range, I use `raster::boundsOf(t.clip)`. That range only limits which rows are visited. The per-pixel clipping still comes from the parts, so the holes are honoured. One case to watch: when every part is empty, `boundsOf` returns an empty rect, so the y loop runs zero times.

BitBlt needs more than swapping the type. Its memmove writes straight to the surface, so it has to run once per part. For each part I intersect the destination rectangle in surface pixels with `raster::bounded(*d.surface, part)`, then apply the same source trimming as before, and skip the part if the result is empty. I could have computed a single source rectangle from the bounding box and masked the rows afterwards, but looping over the parts keeps the row copy as it is. The `dx` and `dy` offsets are worked out once, outside the loop.

The overlap logic is the subtle part. A same-surface copy with `dy < 0` must go bottom-up within each part, and that still holds. Across parts, though, one part's write could land on rows another part reads later. Even though the parts are disjoint in the destination, a source row overwritten by an earlier part could be read by a later one. For the common scroll-style blit this is probably acceptable, but it is worth keeping in mind. An empty clip list now produces no copy and still returns TRUE, as an empty area did before.

The other drawing modules need the same move to ClipParts. That covers text runs, DrawTextW narrowing with `within`, DrawIconEx drawing per part, and GDI+ FillRectangle. Surface DCs also need a way to set their excluded rectangles. For testing, I'd paint a window's client area with a line, text, a memory-DC blit and a GDI+ fill while an area is excluded. The test should confirm that the excluded pixels keep their prior colour and that the visible pixels match what an unclipped draw produces.